Walks over a widget list's children, such as sorting by z, updating and looking for dead children, take a new reference to every child they visit, even when they only look at it. On every frame this is needless reference churn. The walks should be able to inspect children cheaply while keeping the same class-based interface lookup.

Today QueryByClass finds interface I on an object through a per-class slot cache. It runs dynamic_cast once per class, remembers the offset, and always wraps the result in Ref<I>. That means every lookup costs an AddRef and a later Release. For the widget list's walks that only read each child, for instance to compare z or check whether it is dead, that reference is wasted work. The items are already held by the collection, so a borrowed pointer is enough as long as nothing during the check can release the child.

I am splitting the lookup into QueryPointerByClass, which returns a plain I* and holds the whole cache logic, and a thin QueryByClass that wraps that pointer in Ref. The cache stays in one place and existing callers behave as before. I am not adding a second cached routine, which would split the cache. A null input still gives null, and so does a class without I.

A pointer-returning item accessor on the collection, PointerAt, and WidgetAt on TSimpleWidgetCollection go alongside. Callers that may change the list must still take their own reference.

A test should pin down that both forms give the same pointer for classes with and without I, and for null, and that the pointer form leaves the reference count unchanged.